When the local store opens an existing database file, the read of its schema version stays open while the store goes on to prepare its schema. Because of that open read, the journal mode change fails, so the store does not open normally. The store should read the version and then configure the schema without tripping over itself.

Today LocalStore::open prepares a Statement for "pragma user_version" and steps it. It decides from the return code whether the file is busy, locked or damaged. Only afterwards does it call version.integer(0) to get fileVersion. The statement lives until the end of that scope, so it is still open, mid-read, when the later schema setup runs. SQLite refuses to change the journal mode while a read is in progress on the connection, so the setup fails on a perfectly healthy file.

My fix is to put the statement in its own block. Inside it I compute rc, and I read the integer only when rc is SQLITE_ROW, so the statement is finalized before anything else happens. rc starts as SQLITE_ERROR and fileVersion as 0, and the busy, locked and damaged checks stay as they are. I could have called reset on the statement instead, but scoping it is plainer, and it makes it impossible for later code to touch the statement by mistake. A test should open an existing store whose file already has a version set and confirm the store opens with that version honoured, including the newer-version set-aside path.